Model reading runs inside the game process today. Assimp's importers see the game's files directly, so a malformed or hostile model that crashes, hangs or exhausts memory takes the whole game down with it. I want model reading moved into its own reader process that the game can watch and stop.

That reader has no direct access to the game's files. It must get every file an importer touches, including the model, its textures and any side files it looks up, by asking the game for it. If the game goes away, the reader should stop quietly. Importers must behave as they do now.

Right now the Assimp IOSystem here is a thin wrapper over TableFile. Exists opens the file and discards it. Open refuses any mode containing 'w', 'a' or '+', then wraps a TableFile in a stream. Read clamps count against SIZE_MAX / size and divides the bytes returned by size. Seek maps the aiOrigin to 0, 1 or 2 and passes the offset through as a signed 64-bit value, relying on the comment that Assimp encodes backward moves as wrapped-around sizes. Tell and FileSize clamp negative results to zero. All of this assumes the importer runs next to the game's file table, and in the separate reader process it does not.

In the reader, the only source of bytes is the channel to the game. I could make a stream that sends a request for each Read or Seek, but importers seek back and forth constantly, and every request would cost a round trip. Files are bounded, so I would rather ask once per name, receive the whole file into a string, and serve reads from memory. I keep each answer in a per-name map of shared_ptr to const string. Several open streams on the same file then share one buffer. A missing file is stored as a null entry, so asking again costs nothing. Exists has to ask the game as well, and importers that ask whether a file exists usually open it next. Fetching on the first question and caching the result means the file crosses the socket only once.

The in-memory stream needs some care. Read returns only whole elements: it takes the smaller of count and the remaining bytes divided by size, copies exactly that many elements, and advances by that amount. A partial trailing element is never counted. That matches what the old division by size returned, without needing the SIZE_MAX clamp. For Seek, I compute base plus offset in size_t. A wrapped-around backward offset then lands on the intended position, and any result past the end fails. Seeking to exactly the end is allowed. Tell and FileSize come straight from the position and the buffer size. Empty names are rejected in both Exists and Open. The write-mode refusal stays as it is.

If a send or receive fails, the game has gone away. Returning false or null from inside Assimp would make the importer keep working for nobody. A C++ exception thrown across Assimp's call stack is risky. So the reader calls std::_Exit(0) and skips destructors and atexit handlers. Any answer other than a file is treated as no file.

Other pieces change with this. The class is renamed from TableFileSystem and its header now needs a reference to the reader's channel and a mutable map of fetched files, because Exists and fetch are const. The game side must answer askFile requests with file or noFile. The models code now takes a ModelReply instead of an aiScene, so texture and material extraction moves into the reader. This file uses std::min, so I need to confirm that <algorithm> reaches it through its header or add it here. The table_file.h include goes away.

Tests should cover these behaviours:
- Read with an element size that does not divide the remaining bytes returns only whole elements and advances by exactly that amount.
- A backward seek passed as a wrapped size lands on the right position.
- Seeking to the end succeeds and seeking one byte past it fails.
- Exists followed by Open sends a single request.
- A noFile answer yields null from Open and is not requested again.
- Any mode containing 'w', 'a' or '+' returns null.